Several of the report sheets for the feedback stages biased through the base repeat the same material word for word. Each one builds its own report heading: the "Elaboración de Informe"/"Report Design" title, the student's date and time, the circuit title and a blank line. Each one also carries its own copy of the first exercise, where Rb1 is varied to reach Qic, plus the heading of the second. This is true of the Paraphase sheet too. The shared parts should live in one place, so fixing a wording or the layout once fixes every sheet, and the printed reports should stay exactly as they are.

Right now the Paraphase informe chains titulo with the translated report title, then alumno(fecha, hora), then a second titulo picked by ingles between "Circuito Parafase" and "  Paraphase", then vacia. Its kEjercicios table opens with five rows that the Common Base sheet has identically. Those rows are the "Ejercicio N° 1" and "Ejercicio N° 2" sections and their Titulo rows. I'm moving both pieces into shared code. Hoja gets an encabezado that takes the Spanish and English circuit titles plus fecha and hora and does the same four steps. The shared hoja header gets a kEjercicioRb1 table. A Hoja method fits the heading better than a free helper because it needs ingles_ and returns Hoja& for chaining, just like portada. The exercise rows are plain constexpr data, so a shared Renglon<int> array sits naturally next to kCierreIngles.

The order has to stay the same. The sheet renders encabezado, then kEjercicioRb1, then its own kEjercicios, which now start directly with the D data rows, then kValores with d. After that, T is no longer used in this file, so I drop it; S and D are still declared. The leading spaces in "  Paraphase" have to pass through unchanged. The other sheets that share the pattern need the same edit, and I'll check for any others. A test should render the Paraphase report in both languages and compare it to the current output byte for byte, especially the blank line after the title and the position of the exercise rows.